When the maze view is drawn into a target lower than the view itself, it keeps its place two pixels above the bottom, so its top rows fall above the image and are lost. On short windows the top of the view should stay visible and the bottom should be cut instead.

Render places the view two pixels in from the left and two pixels up from the bottom of the target. The vertical offset probably comes from the target height minus the view height minus that margin. When the target is lower than the view, that offset goes negative, the first rows land above row 0, and the player loses the top of the view. The board code is getting the same treatment, keeping content at the top when the room is too small. So I would clamp the vertical offset at zero rather than scale the view down or recentre it. Scaling would change every pixel the existing tests check.

The horizontal margin and the placement in a tall enough target must not change. The existing expectations in this test keep pinning that down. The new check renders into a 140 by 100 image and expects three pixels. The view's first row shows at row 0 in column 2. Colour(0, 0) shows at (66, 63). Colour(-36, 63) shows in the last row, 99, at column 129. Together these prove the top is kept and the bottom is the part cut off.